The app-info and push-registration commands send the page their JSON objects with the keys sorted alphabetically, so the order the answer was built in is lost. The page should receive these answers with their keys in the intended fixed order.

Today app_info_command wraps app_info(app) in json::Json before resolving, and push_registration writes the push view to compact text and then parses it back with json::parse. Both routes end in json::Json, which keeps its objects sorted, so the responder dumps alphabetically ordered keys. The comment in app_info_command already admits this: order is kept only "as far as the answer's type allows". I want each command to keep the object as json::OrderedJson and hand it to a new responder method, resolve_ordered. That method stores two things in the answer: the exact text from dump_ordered, and a sorted json::Json copy in `value`, so existing code that compares `value` keeps working. InvokeAnswer gains an optional text field, and json_text() returns it when set or falls back to value.dump(). Whatever delivers answers to the page probably needs to switch to json_text(), and I still need to check that.

I could keep resolve and change how json::Json is dumped, but that would change every other answer too. For the push view I parse with exceptions off, so malformed text gives a discarded value and no throw. I still need to check what that value serializes to, since the old code fell back to null. The app-info test should assert answer.json_text() against the literal ordered string, not just dump_ordered of app_info, so it pins down what the page actually receives.